The scene and layer tests leak, so the end-of-run leak check cannot be extended to scene objects, layers, their lists and rendered layers. Many tests make texts, lists or layers and hand them to makers or the renderer without keeping a reference, and one round-trip test drops the heap string that a camera's text form returns. Those losses belong to the tests, not to the library. The run should end with every value a test made released, so that any leak the check then reports comes from the code under test.

Right now most tests build names inline with ZelText_make("…") and pass the result straight into ZelLayer_makeRealSize, ZelSceneObject_makeOrthographicCamera, ZelSceneRenderer_setCameraName and similar calls. Some assign a fresh text directly to sceneObject.name. Nothing ever retains or releases these texts. layerList builds a list with ZelListCreate_ZelLayer and returns it unheld. A few layers, such as the group in the real-size test, "big" in hit testing and "tall" in the makers test, are made and used but never released. The camera round trip calls ZelSceneObject_makeFromString(ZelSceneObject_getString(camera)), which throws away the heap string that getString hands back. None of this matters while scene types are left out of the leak check. I want them included, and the test that lists every tracked type name is getting the scene graph and layer types added, so these test-side losses have to stop.

I could put an explicit retain and release pair around each value, the way images are handled already with ZelImage_retain and ZelImage_release. That works for one image per test. For a dozen inline names per test it clutters every call, and it is easy to release too early. Several of these values go to the renderer or into scene objects that probably still reference them later in the same test. So I would rather keep each value alive until the whole run is over. I'll keep one static list of release closures and register a gtest global Environment whose TearDown runs the closures and clears the list. TearDown runs after every test has finished and before the process exits, which is where the leak check looks. No test can then see an object freed while it still uses it.

The helper is a small template, held(value, retain, release). It retains the value now and queues the release for later. On top of it I'll write text(bytes) for names and heldLayer(layer) for bare layers. layerList will hold its list the same way, so every caller gets a held list for free. Callers that also pass the list through keepList only add a second retain and release, and reference counting handles that. For the round trip I'll pass the string through the existing takeString helper, which takes ownership of the char pointer and returns a std::string, and I'll hold the parsed object as well.

Ordering needs a check. Releases run in the order the values were held, so a name text is usually released before the layer that uses it. Names assigned straight to sceneObject.name get no retain from the assignment. I have to confirm that releasing such a layer later does not also release the name it never retained. LayerShadows already retains its name by hand. Holding it too just adds one more matched pair.

A related fix lives outside this file. ZelSceneObject_makeFromJson currently makes a name text for any object whose JSON carries one, even for types that keep none. That text leaks inside the library. It should make a name only for groups, meshes and cameras. The font helper in the text tests and the bounds test likewise need to hold what they make.

The test that matters most is the run itself. With the scene object, layer, their lists and rendered layers in the tracked set, the leak check should pass once all tests finish. If it does not, the loss should now point at library code, not at the tests. The existing expectations on names, camera widths and bounds must still hold, since only ownership changes and the values stay the same.